A Digest Authorization header whose user name contains a NUL byte is decided differently depending on whether the user database stores plain or MD5-hashed passwords. The lookup uses only the part of the name before the NUL, while the plain path hashes the whole name into the expected response. How passwords are stored should never change the outcome, and a name with a NUL in it should match no user.

Right now the fuzz harness's `accepted` does the whole decision itself. It parses the header with `parseDigestAuthorization`, compares realm and nonce, and looks up the password with `username.c_str()`. That lookup stops at the first NUL. It then builds the expected response from the full `username` view with `computeDigestResponse` and compares it case-insensitively. Because of this, the harness has to excuse names containing '\0' from the plain-versus-hashed equality check. That excuse only papers over the inconsistency. Connection code probably repeats the same steps and has the same divergence, but that still needs a look.

I'd rather move the decision into one library function, declared next to `computeDigestResponse`. Under it, a name containing a NUL is simply an unknown user, and both the harness and the server call that one function. Patching only the harness, or only the lookup call, would leave two copies of the logic that can drift apart again. The new function must still require username, realm, nonce, uri and response, and match realm and nonce exactly. Once it exists, the fuzzer can assert `plainAccepts == hashedAccepts` with no exception. That assertion, plus the rule that a NUL-bearing name is rejected under both storage modes, is what the test should pin down. Whether the 32-character length check on the expected response carries over into the shared function is something I still need to decide.